A server mail account can start a second check or message action while one is still running. This happens because a check's or action's network waits still handle user clicks. The second task then talks into the middle of the first session's conversation and may even close that session under it. A second start should be refused with a logged message until the first task has ended.

Right now CServerAccount::Open hands back the existing m_client to any caller, after only resetting its deadline. Nothing records that a check or an action is already using the session. Because network waits pump user events, a click during a check can re-enter Open and then interleave commands on the same connection, or reach CloseMailSource and log out mid-check. I will add an m_inUse flag that is set when an open succeeds and cleared in EndCheck and CloseMailSource. While the flag is set, Open logs that the account is busy and returns nullptr.

To make sure every failure path clears the flag, I will use a small RAII guard, CInUse. It sets the flag on construction and clears it on destruction unless Keep() is called. I call Keep() only on the two success returns. One edge case is the certificate retry. There, CloseMailSource clears the flag before the second login, so Open must set it again. Tests should cover these cases:
- A nested Open is refused.
- A failed open leaves the flag clear.
- The certificate retry still succeeds.
- EndCheck and CloseMailSource each allow the next open.